When a model is opened by a path that points into another folder, for example an absolute path while the working directory is elsewhere, its material library is not found. The library name in the OBJ file is resolved only against the directory that the loader is given. The same happens to the texture that the library names. The model then loads without its texture or offsets, even though the OBJ, library and texture were copied together and sit side by side. The loader should also find the library beside the OBJ file and the texture beside the library. The directory should still win when the file is present there.

Today `read_material_library` builds the library path by joining `c.directory` with the name from the `mtllib` line, and `read_library` opens exactly that path. If `open_regular_file` fails, it prints either "is not a regular file" or "could not be opened" and returns. The texture from `map_Kd` is joined against the same `directory`, and that joined path goes into `library->texture_path` unchecked. `MaterialContext` carries only the model, the directory, the per-name cache of libraries and the last library. Nothing records where the OBJ file itself lies.

That is the cause. A relative name inside an OBJ file is written relative to the OBJ, and a texture name inside an MTL is written relative to the MTL. The loader treats both as relative to the caller's directory. When someone loads with directory "." and a full path like `/x/a model/a.obj`, "maps/a.mtl" is looked for under the working directory and is missed. The existing test that finds the library and texture in the directory rather than the OBJ folder shows that the directory must keep priority. So I can't simply switch the base. I'll add a second place to look, tried only after the first fails.

I'll store the OBJ's folder in `MaterialContext`, computed from the full path in `load_obj_model` by a small helper. That helper returns "." for a bare name and "/" for a file at the root, so it never yields an empty folder. A companion helper builds the fallback path with the existing `join_path`, but declines in some cases. It declines for an empty name and for an absolute name, where the folder can't matter. It declines when the folder string equals the directory, because retrying the same place is pointless. It declines when the result does not fit in `kMtlPathSize`. The fallback for the library is tried only when the first open failed and the first path did not exist as a non-regular file. If something odd sits at the first path, I'd rather report that than quietly use another file. Error messages keep naming the first path, since that is where the user expects the file. Later messages such as "Texture name in %s is not usable" should name the library that was actually opened. So the opening step hands back which path it used.

For the texture I take the folder of the opened library's path. If the directory-based texture path is not readable according to `access(R_OK)`, and the path beside the library is, I use the beside path. Otherwise I keep the directory-based path as before, so a missing texture is still requested under the name the directory gives. Only the name is rebased; the `-o` offsets are parsed as before.

Edge cases need care. The library cache is keyed by the name as written. That stays correct because the OBJ folder, like the directory, is the same for every line of one file. When the library was opened through the directory, its folder may differ from the directory, for example "./maps" when the name is "maps/a.mtl". The beside-the-library check can then also apply to that library, which seems right. A string comparison of the folder with the directory will miss equivalent spellings such as "." versus "./". That only costs a redundant attempt.

A test should create an OBJ in its own folder with "mtllib maps/a.mtl". The library goes in maps with a texture beside it. Then the model is loaded by absolute path with directory "." from another temporary working folder. It should assert no error, a single texture request for the path beside the library, and the offset read. After the library is removed, the load should report "./maps/a.mtl could not be opened", the first place tried, and request no texture.